Column sums in the tiled axis reduction fold every row into one plain float accumulator per lane, so long columns lose precision. The sparse row sums already add in runs joined with a compensated total. The tiled sum lanes should do the same. The WGSL that both kernels use to sum in runs should be produced in one shared place, and it should cost about what a plain loop costs per term on the software driver.

Today the sparse kernel writes its own run loop into kRowSum. It opens a run every kChainTerms indices and adds terms up to min(first + kChainTerms, end). It joins each run with join_run and finishes with run_total. The tiled axis kernel sums with plain `combine` and cannot reuse that loop. Its lanes also need a fold that can arrive with an open run and leave with one, so the state has to be total, carried error and open run, which is a vec3. I will add a fragment in the wgsl_fragments source that takes the index name, first, end, step, an expression for the index that begins the next run, the term, and the fold variable. It emits an outer loop of runs with an inner loop per run, so no term pays a per-term test for the end of a run. Inside the loop the fold lives in its own `runs` and `run` variables rather than in vector components, which the software driver handles more cheaply. A run joins the total only when its stop equals `closes`; a run cut short by `end` stays open in the fold's z. The result is then run_total(join_run(fold.xy, fold.z)).

Other code has to follow. The axis bindings struct gains a `fence` word, which is always zero and feeds run_joins. The sparse kernel switches to the fragment and inlines indices[idx] in its terms. Tests should check several cases: a sparse row shorter than one run, one exactly a run long, and one crossing run boundaries, each against an exact sum. The tiled sum should be checked on a long column. A fold that enters with an open run should resume correctly.